The probe search finds where a match may begin by checking units at fixed distances. Today it works only for 8-bit text: plain single-byte text and UTF-8. A UTF-16 text falls back to the slower path, so expressions such as date patterns get no benefit there. We want the probed-start search to also serve UTF-16 text. It must give exactly the answers PCRE gives over the whole text, including where a character takes two units, as with surrogate pairs like mathematical digits that \d matches under Unicode properties.

Right now `NeedleSearch`'s probe constructor takes a `utf8` flag. It returns early, leaving the search empty, when that flag is set and the unit is wider than one byte. So a UTF-16 program never gets a probe search. For UTF-8 it sets `asciiReach_` to four times the shortest literal length. It then reports every start whose reach holds a byte of 0x80 or above, because the probes assume one byte per character. The matcher test `ProbedStartsGiveTheSameAnswersAsTheWholeText` counts `FindsStarts()` only for the ANSI and UTF-8 programs. It expects 13 * 2 * 2.

The cause is that the "longer character" idea is tied to bytes. UTF-16 has the same structure: a character takes one unit or two. Surrogates in 0xD800–0xDFFF play the role that bytes with the high bit play in UTF-8, and low surrogates are the continuation units. So I generalize rather than write a separate UTF-16 path. The flag becomes `utf`. The reach is 4 per probed character for bytes and 2 for UTF-16 units, stored as `singleReach_`. The scan `FirstOfLongerCharacter` finds the first unit of a longer character. For 8-bit text that is still the movemask of the high bit. For 16-bit lanes it uses an unsigned range check on u − 0xD800 against 0x7FF. Small overloads tell "of a longer character" and "inside a character" apart for each width. Adding probes that understand surrogate pairs directly would complicate the probe choice for a rare case. Reporting the start and letting the expression decide is cheaper and stays correct.

Edge cases are as follows. A search that begins on a low surrogate is inside a character, just as a UTF-8 continuation byte is, and it must be handled the same way. The vector loop now steps by 16 / sizeof(Char) lanes, so the tail handling has to cover both widths. The constructor no longer refuses wide units when `utf` is set. The place where the UTF-16 program builds its probes probably needs a look, to be sure it passes the flag.

For tests, the matcher test needs text that actually exercises surrogates. I add a token of mathematical digits, \U0001D7CE, \U0001D7CF and \U0001D7D0, plus ASCII, forming a near date. Those digits are four bytes in UTF-8 and two units in UTF-16, and \d with Unicode properties takes them. The comments change to say "several units" and "one to four bytes". The probed count must include `utf16Program`, so the expectation becomes 13 * 2 * 3: the same thirteen patterns are now probed in every form. The `compared` total stays 15 * 2 * 24 * 3 * 3.

The needle-search unit test should become generic over `Char`. Its tokens should be UTF-16 strings, converted to UTF-8 for the byte case, and should include a four-byte character. The reach it checks against should be two units per probed character in UTF-16.